When the flat side lists a folder below the root and the path turns out too long for the platform, the whole comparison stops with an error. Such a folder should instead be recorded as unaddressable and the comparison should go on, as happens for other folders that cannot be listed.

Today CFlatSide::List only asks IsInaccessible about a failed listing below the root. So ERROR_FILENAME_EXCED_RANGE, or Wine's ERROR_GEN_FAILURE for a Unix path over 4,096 bytes, is returned as a hard failure. IsListingInaccessible already handles both cases. It returns true for ERROR_FILENAME_EXCED_RANGE. It returns true for ERROR_GEN_FAILURE only when the folder path has at least 4096 / 3 UTF-16 units, because a shorter path cannot reach the limit, and it defers to IsInaccessible otherwise. The flat side should call it with next.strFolder. The root case, where the prefix is empty, still returns the error.

That function sits beside CheckSecurity and RootFacts, a module the flat side has no reason to depend on. The declaration is already documented against IsInaccessible, so I am moving it next to IsInaccessible in the error-text module rather than pulling the security module into more callers. The report code probably needs it from there too, so it will need to include runtime/error_text.h, which still needs a look. I am also updating the comment on List to name the check.

Tests should pin down three things. ERROR_FILENAME_EXCED_RANGE below the root lands in unaddressable.folders with its code. ERROR_GEN_FAILURE on a short path still aborts. ERROR_GEN_FAILURE on a path at the threshold is recorded.